The main window builds its open, save and print-to-file dialogs when it starts up and keeps them alive for its whole life, even if they are never used. They should be built only when first needed. Each dialog should still come back showing the folder, layout and size the user last left it with.

Right now the constructor news up three QFileDialog widgets parented to the window and configures each one inline. The print-to-file dialog is then wrapped by reference in a QtFileDialog. I want a small holder that keeps the parent and a setup function, and builds the QFileDialog on first dereference. Release() saves saveState, saveGeometry and the current directory, then disposes of the widget with deleteLater rather than delete, because the caller may still be inside the dialog's own code. On the next build, setup runs first and then the saved state, geometry and directory are restored. So the print dialog's home-folder default applies only the first time. SetDirectory has to work whether or not a widget exists.

QtFileDialog then takes an accessor plus a release callback, and Execute releases the dialog on every exit path. The setup lives in free functions (SetUpOpenDialog and the others), which also gives the open and save dialogs HideNameFilterDetails. Every other place that uses OpenDialog1 or SaveDialog1 through a pointer still needs a look. Tests should pin down that nothing is built before the first Execute, that the widget is gone after events are processed, and that a second Execute reopens in the remembered folder.